Tone-mapping HDR sources (PQ or HLG) down to SDR costs more memory than it needs to. This matters most with UHD material. The filter chain should do the conversion with less memory. The output and the tagging it produces should stay the same.

Today PlanColour builds the ToneMap chain in this order. First a zscale makes the light linear with npl=100. Then comes format=gbrpf32le. Then a second zscale with only p=%5 moves the picture onto the disc's primaries. After that come tonemap=mobius and a last zscale back to smpte170m and yuv420p. The middle zscale works on a float RGB picture, so it makes one more full float frame per picture. At UHD that frame is about 100 MB. zscale can change the transfer and the primaries in one pass. I will put p=%5 on the first zscale, right after npl=100, and drop the separate one. The argument order stays the same, the tonemap stage and the last zscale stay as they are, and the result should not change.

The tests look for the substring "zscale=p=...", and that text will no longer appear. They should look for "npl=100:p=bt470bg" for PQ and "npl=100:p=smpte170m" for HLG instead. That pins down that the primaries move inside the linearising zscale. The other memory work in the transcoder queue and the probe belongs with this but does not affect the filter string.